Several tests each build their own loopback listening socket: create, bind to 127.0.0.1 on a kernel-chosen port, listen, then read back the port. The copies have drifted. Some ignore getsockname failures or never check that socket succeeded. The tests should share one checked way of getting a loopback listener and its port, so setup failures show up clearly.

In the announce test's connectClient, the fixture calls socket on its own, fills a sockaddr_in for INADDR_LOOPBACK, and asserts on bind, listen(…, 1) and getsockname. Then it converts the port and dials it with ovclient::connectTcp. The server tests ReverseDialling and DescriptorsAboveSelectLimit do the same with listen(…, 4), but they never check socket and they ignore getsockname's result. I'll put this in one ovclient helper that returns the fd (or -1) and writes the port through a pointer. It can close the fd on any failure and open the socket with SOCK_CLOEXEC. That matters in the descriptor-limit test, which also opens its filler descriptors with O_CLOEXEC. Each caller then needs just one ASSERT_GE.

In connectClient, the socklen_t used to be shared between getsockname and accept. It now has to be declared at the accept call. The backlog goes from 1 to 4 here. That is harmless, since only one connection is made. The shared wait helper replaces the server test's local waitUntil in the same cleanup. Existing tests exercise this path already, so connectClient should still accept the connection and the reverse-dial tests should still see their listener become readable.